The rent database tests need tidying. The randomised check that a tenancy summary agrees with separate loads hides its core in a one-off fixture helper that returns an optional balance, and it fetches today's date from the platform clock itself instead of going through the fixture's own loading. The rent-first scenario also asserts per-period RentPaid and ExtrasPaid values when its purpose is the total owing and the paid-to date. I want these tests to pin down only those outcomes, read plainly, keep the same spread of generated end-of-tenancy cases, and make no more random draws than needed.

Right now `SummaryMatchesSeparateComputations` calls `CompareSummaryWithSeparateLoads`, a fixture method. It loads a schedule through `LoadRentPeriods` with a deduction of 0 and `platform::Today()`, totals it with `TotalOwing`, and records any failure text with `FailureOf`. It then compares that with `SummariseTenancy`: the failure text, `paid_to` against `PaidToDate`, and the balance. It returns a `std::optional<core::Currency>` so the loop can count failures, credits and debts. That optional is there only to carry "failed or not" back to the caller, and the loop has to unwrap it three times.

I will fold the body into the loop. The balance comes from `TotalOwing(Load(tenant))`, which goes through the same fixture loader the other tests use (it already handles `Load("T1", 100)` for deductions), so this test no longer calls the clock directly. When the failure string is non-empty I increment `failures` and `continue`. Otherwise I check `summary.balance` and count a credit or debt from the plain `Currency`. The failure and paid-to comparisons still run for every tenant, before that branch. With the helper gone, `<optional>` and `platform/clock.h` are no longer needed here. I should check that `Load`'s default arguments really match a deduction of 0 and today's date. If they don't, the comparison is against different data from before.

The end-of-tenancy generation now draws `pick(0, 4)` and, only when the result is 4, draws `pick(0, 3)` again to decide on a NULL end. That conditional second draw means the random stream shifts depending on which branch ran, so every tenant after it gets different data. I will use a single `pick(0, 19)` instead. Values below 4 give the ancient `1234-05-05` end, 4 through 11 give a date near the start, 12 gives NULL, and the rest give no end. That keeps the old proportions: a fifth ancient, two fifths near the start, one in twenty NULL, and seven in twenty without an end. There is now exactly one draw per tenant for this choice. The generated data will still differ from today's, so the closing check that every kind of outcome is reached (failures, credits, debts) has to keep holding. If the seeds stop producing one of them, that test will say so.

In `RentFirstWithOtherGroupsPayingExtras` I will drop the `RentPaid` and `ExtrasPaid` assertions on single periods and keep `TotalOwing` at 530 and the paid-to date of 10 June. The allocation is still described, in a comment that keeps the nine days of June which the removed line explained. The per-period split is allocation detail. The allocation tests elsewhere cover it, and the database test should state the outcomes a user sees. The period count and the boundary checks on periods 2 and 4 stay as they are.

The no-pro-rata row is also leaving the cut-at-end-of-tenancy table tests, along with the `NoProRata` field on their `Row` helper. I need to look for any remaining uses of `NoProRata` in this file's fixture SQL or assertions before I consider the change complete.

What the tests should pin down afterwards: for each generated tenant, the summary fails exactly when a separate load fails, with the same message. Its paid-to date always equals `PaidToDate`, and when it succeeds its balance equals the loaded total. Across the run, the generated data reaches failures, credits and debts. For the fixed scenario, the total owing and the paid-to date are what matter.